Two tools each carry their own copy of the code that turns a six-character hexadecimal device password into six digit values. One is the dvrctl command-line client and its --password option. The other is the simulator's argument parsing. The copies differ in detail and can drift apart. We want one shared definition of password parsing that both tools use. dvrctl must still accept the same input and keep its existing error message and usage exit.

Right now dvrctl defines `ParsePassword(text, out[6])`. It rejects any length other than 6 and maps 0-9, a-f and A-F to values 0–15 in an output array. The simulator argument parser has a second version that returns `std::optional<std::array<uint8_t, 6>>`. It upper-cases each character with `std::toupper` before checking it. Both accept the same set of strings, so they behave alike, but there is no reason to keep two. The optional-returning form is the better one to share. Its signature carries success or failure and the value together, and it needs no caller-supplied buffer. So I'm moving it into a shared stream header, `shared/stream/Password.h`, and deleting both local copies. The out-parameter form would only make the simulator caller uglier.

In dvrctl I include that header and call `ParsePassword(*password)`. On `nullopt` it prints the same "--password needs six hexadecimal digits" message with `kExitUsage`. Otherwise it `std::copy`s the six values into `g.password` and sets `have_password`. That probably needs `<algorithm>` if nothing already includes it. The simulator's call sites and the build files for the shared code still need a look. Tests for the shared function should cover: mixed-case input such as "aB3f0C" giving 10,11,3,15,0,12; rejection of five or seven characters; rejection of non-hex characters like 'g' or a space; and rejection of an empty string.